The LZW encoder's dictionary and its run-of-one-byte shortcut are only cleared when the table fills and resets. A caller that winds the next free code back between calls still passes the state checks. After that the table may never fill, and stale entries stay in place. Every encode call must still finish normally in this case, and so must the final done call.

The encoder block now keeps `slots` (key and code packed in one word) and the run tables `runOf`, `runTop`, `runTopCode` and `runCode`. All of them are cleared only on a table reset. The run shortcut depends on an invariant: the strings b¹..b^K for a byte are all present with no gap. If `nextFree`, `codeWidth` and `threshold` are rewound to their initial values and `prefix` is set to `ZYPLZW_NO_CODE`, those structures still describe the earlier dictionary. A lookup can then return a code at or above `nextFree`, or a run length that no longer holds. The table may also never reach the size that triggers the reset. This could make the encoder emit a code wider than `codeWidth`, misbehave, or never finish, though I still need to trace exactly which of these happens.

I'd rather have the encoder treat any table hit with a code at or past `nextFree`, and any run entry past it, as absent. That is cheaper than clearing every slot on each call. The test should pin the outcome only. It feeds 32 KiB of random bytes in 2048-byte chunks, rewinds the state after each chunk, and expects each call to return `ZYPLZW_INPUT_USED` and `ZypLzwEncodeDone` to return 0.